The neural controller exists twice: the reference `control` keeps its intermediates in workspace arrays, while `controlFast` repeats the same arithmetic in locals. Keeping the two copies in step is a maintenance risk, and bit-identical results depend on it. Collapse them into one computation so the network is defined in a single place, and drop whatever only existed to serve the duplicate.

Right now `control` writes `weighted` and `hidden` into `SenseWorkspace` members, sums the pooled inputs through `kPooled`, applies the hidden gains and forms `forward` and `lateral`. `controlFast` does the same operations in the same order in locals. There is also a one-argument `controlFast` that only builds a `FrameRotation` from the heading. Any edit to one copy has to be repeated in the other. I will move the network into a single file-local function that takes the genome and inputs and returns forward and lateral, with every intermediate rounded to single precision. `control` and the frame-taking `controlFast` both call it, so their outputs agree by construction.

The `weighted` and `hidden` members, their fills in `allocate`, and the one-argument `controlFast` then go away. The controller benchmark drops its reference variant and the printed comparison with it. A test should check that `control` and `controlFast`, given the same frame, steer an agent identically.